Several figure and editor sources each carry their own private copy of the same rectangle-union logic. It is the union that treats a rectangle with no width or no height as contributing nothing, as the platform's union did. The copies go by different names (United, Unite) but behave the same. They are easy to let drift apart, and a fix to one would silently miss the others. I want one shared implementation of this union in the geometry helpers, used everywhere bounds are accumulated. Selection bounds, group repaint bounds and millimetre bounds must keep exactly today's results.

Today this file keeps an anonymous-namespace IsEmptyRect and United. United returns b when a has Right <= Left or Bottom <= Top, returns a when b is empty that way, and otherwise takes the componentwise min of Left/Top and max of Right/Bottom. The selection helpers use it to fold figures into one rectangle: SelectionRepaintBounds, SelectionPixelBounds, SelectionRectOn and BoundsMM. Each starts from a default TRect, which is presumably all zeros and so empty, so the first figure's rectangle is taken as is. The group figure file has an identical pair, and the editor file has the same logic inlined as Unite. Three copies of one rule is the whole problem.

The geometry helpers already hold RectWidth and RectHeight, so a public UnionRect belongs there, declared with a comment about the empty-rectangle rule. Its body must keep the same emptiness test and the same min/max. Each caller then includes GeoHelpers and drops its local copy. Here that means removing IsEmptyRect and United and keeping kSilver and the other helpers in the namespace. I won't touch TRect itself or switch to some platform union. The point is to keep the existing semantics, and a negative-size rectangle counting as empty is part of them. I still need to check that nothing else in these files calls IsEmptyRect on its own. I also need to check that the editor file's callers of Unite are renamed to UnionRect.

A test of UnionRect should pin several cases. Empty with empty returns the second argument. Empty on either side returns the other one. A zero-width rectangle with nonzero height counts as empty. An inverted rectangle counts as empty. Overlapping and disjoint rectangles give the min/max box. Selection bounds over a list starting from a default TRect should equal the bounds of the first non-empty figure when only one is present.